There is no way to change the session tempo from the keyboard or a MIDI foot switch while playing. The trigger map only knows the pads and the next- and previous-pad steps. I want keys or learned notes that nudge the tempo up or down and tap it. Sensible defaults should be Up and + for up and Down for down. Tap should have no key until the user writes one. Settings files written before this should keep their own bindings and pick up these defaults.

Right now the constructor of PadTriggers gives defaults only to the pads and to the Next Pad and Previous Pad steps (PgDown and PgUp). actionKey names those actions and returns an empty string for anything else, so a tempo action could be neither stored nor read in the "Triggers" section. The new actions are kTempoUp, kTempoDown and kTapTempo, placed after the two steps in the header. Here I give kTempoUp the keys Up and Plus, give kTempoDown the key Down, and give kTapTempo nothing. I name them "Tempo Up", "Tempo Down" and "Tap Tempo" so that the settings lines and the learning code use them like any other action. A missing line still means the defaults, so an old file gets the tempo keys without losing its own bindings. MidiPads then has to route learned notes for these actions to the tempo.

The test should pin down a few edge cases. Plus matched by name has to win over the "=" scan position, which is Shift with "=" and would otherwise play pad 13, while "=" on its own still plays pad 13. An empty "Tempo Up=" line must remove Up. When a key is bound to two actions, the lower action wins, so PgUp under Tempo Down still steps to the previous pad. A tap note has to match only its own channel. The old file's tokens for pads 2 to 28 must stay equal to the defaults.